The example program waits for its gunshot sound to finish, but it stops waiting too early. If the window loses the front while the sound plays, the library pauses the sound and the playing check reports 0. The loop then ends and the program shuts down, cutting off a sound that would have resumed. The program should wait for the sound to really finish.

Right now the loop after StartSoundHandlePlayback runs ShowFrame while IsSoundHandlePlaying(gunshot) returns 1. It stops the first time the check returns anything else. When the window goes to the back, the library pauses the sound, and in that frame the check answers 0, the same as it does for a finished sound. The next ShowFrame waits until the window is back, and after that the sound carries on. So a single 0 does not mean the sound is over. A 0 on two frames in a row does, because by the second frame the window is back and a paused sound would be playing again.

I keep a count of silent frames. It resets to 0 when the check returns 1 and goes up by one otherwise. The loop exits at two, or when ShowFrame reports the window closed. This is simpler than asking the library why the sound stopped, and the program only uses calls it already makes. One thing still needs a look: it is probable, not confirmed, that the pause and its answer land in one frame only, as I assume here. I would test losing the front mid-sound and check that the program stays open until the sound finishes.